When the Excel server ends at certain points in a split job, the result cannot be trusted. If it ends just as a split mode counts the source's sheets, the mode can look finished with none of its pieces written. If it ends while the source's date system is read, cutting can go ahead on a guessed date system. What is wanted: a mode whose count is lost runs again, whole, on a new server; a lost date-system read cuts nothing; and every piece is either written or reported as failed. Tests should pin each case down.

Today `eachSheet` takes `n` from one `sheets->Count()` call and loops from 1 to `n`. If the server has just ended, that count probably comes back as nothing useful, so the loop does no work, `status` stays 0, and the mode reports success over pieces that were never made. `openSource` has a similar gap. It stores `book->Date1904()` into `sourceDate1904` and then goes straight on to `pathParts()`, so a dead server leaves the date system as a guess that every later cut relies on.

The engine fix is small. After the date-system read, `openSource` checks `lost()` and returns -1. Around the count, `eachSheet` keeps calling `restart()` and counting again for as long as `lost()` is true. If `restart()` fails, it warns "未分割：…（Excel进程意外结束）" and returns -1. I could make a lost count fail the whole job, but nothing of that mode has been cut yet, so running it whole on a new server costs little and loses nothing. The date read is different. Nothing has been written at that point, and retrying it quietly would hide a failure that happened before any work began, so I stop there.

Most of the work is in this test file. To place a death exactly, I add a helper, `callOf`. It runs the same config once into a fresh folder, reads `factory.calls()`, resets the factory, and returns the 1-based position of the nth call of a member, or 0 if there is none. `factory.dieAt(at)` then kills the server at that call. A second helper, `splitRecords`, sorts the job's file records into written names and failed names by the sign of `result`.

`serverEndsBeforeACount` uses a four-row book with sheets A and B, split both by rows (2) and by column (1). It has three rows. A death at the first or the second `Sheets.Count` must still produce all eight named pieces. A death at `Workbook.Date1904` must produce none. In every case there are no failed records, the files on disk must match the written records exactly, and the job ends with result -1 and the last message "Excel进程意外结束". The second-count row covers a server dying between modes, after the first mode's pieces are already written.

`sheetGivenUpAfterTwoDeaths` covers the give-up path that meets this new count loop. Sheet A ends one server at its second `Workbooks.Add`. The next server, which reuses the count it already has, ends at the position taken from the first `Sheets.Count` in a full run. The comment says that position lands on its `Sheets.Item` of A. I take it that `dieAt` with two values sets a death point for each successive server, but that still needs a check in the factory. I expect three servers started, piece 02 as the only failed record, numbering going on at 03 for B, and a warning naming 第1页. This case matters because the recount must not restart numbering or drop B and C.

`bySheetsServerEndsAtASheet` covers the by-sheets mode. I kill the server at the first `Sheets.Item` after the first `Worksheet.Paste`. The file being built then should be reported in a warning as "分割文件未生成：第1页至第1页（Excel进程意外结束）". Only five.C.xlsx and five.E.xlsx should be written, with no failed records, so the lost file has to show up in the warning rather than as a failed record.